Deciding a file's media type, and whether a preset filter such as Raw, Video or Recognized media keeps it, currently builds a fresh normalised copy of the extension for every name and then compares it against each listed extension as text. A scan runs this once per file, so large folders pay for an allocation and a string search per entry. I want preset filtering and type lookup to stop building that text, while giving exactly the same answers normalize_extension implies: Unicode white space trimmed, leading dots dropped, ASCII case ignored, and anything that is not UTF-8 treated as Other.

Today media_type_for_path goes through normalized_path_extension, which returns an optional std::string, and then media_type_for_extension walks every entry of kMediaTypes comparing string_views. filter_keeps does the same for every preset but All: it calls normalized_name_extension and hands the result to FilterPreset::keeps_extension, which looks up the type and then switches on the preset kind. So each name scanned costs one heap string plus a nested string comparison loop, even though the preset only needs a MediaType.

The answer depends only on a short, normalised extension, so I can turn an extension into a single number and compare numbers. I pack the length into the low byte and each byte above it, folding ASCII A–Z to lower case on request. Storing the length means two different texts never share a key. With one byte for length, seven bytes of text fit in a uint64_t, so I cap keyed extensions at seven bytes and add a static_assert over the tables so a longer listed extension fails to compile instead of silently never matching. Anything longer than that cap cannot be in the tables and is Other. The listed keys are built once into a fixed array sized from kMediaTypes, skipping the empty slots, in table order so that lookup keeps the same first-match behaviour the string loop had. I build the table keys without case folding, which assumes the tables are spelled in lower case; that probably holds, but it needs a look.

For names, I do the normalisation by narrowing a view rather than copying: take the extension after the last dot, reject it if it is not valid UTF-8, trim Unicode white space, then drop leading dots, then let the key fold the case. Non-ASCII letters are left alone, just as normalize_extension leaves "É" in place, so they simply never match an ASCII table entry. I still need to confirm that normalize_extension trims first and strips dots second, and that it trims only once. The existing expectation that " \u3000..Mp4\u00C9 " becomes "mp4\u00C9" suggests this order. If its order differs, names like ". mov" would disagree, which is why the test compares against the slow path.

I keep Custom on the string path. It compares the name against user-supplied extensions by running normalize_extension on each of them, so a fixed key table does not apply there. filter_keeps therefore routes every preset kind except Custom (All already returns early) through the keyed lookup, and keeps_extension and filter_keeps share one switch from kind to kept types, so the two cannot drift apart. media_type_for_extension stays as the lookup for already-normalised text, now going through the keys with an early Other for empty or over-long input. normalized_path_extension has no callers left and goes away.

The edge cases I care about are white space that is not ASCII on either side, a zero-width space (which is not white space, so the extension is Other), truncated UTF-8 sequences and a stray 0xFF byte, an extension made only of white space, mixed case, near misses such as "jpe" and "jpegs", an extension longer than seven bytes, a bare trailing dot, a name with no dot, and names with two dots where only the last extension counts.

A test should assert each such name's type through media_type_for_path, both bare and under a directory. It should also check that the type agrees with what the preset lists say about the normalised extension asked the slow way. Finally, it should write the files and check that a scan under each non-Custom preset keeps exactly the names whose type that preset accepts.